When a batch conversion finishes or is stopped, the main window keeps no trace of how it went. To see the converted files, the user has to find the destination folder by hand. I want the window to keep a short line about the last run at the foot of the file list, something like "完了: 1 / 2 件を変換、失敗 1 件" or "中止: 0 / 3 件を変換". Next to it there should be a button, reachable by keyboard, that opens the destination folder. The line must not hide any list entry, and it should go away once the list changes. While here, the second start button should say "ライブラリ登録" rather than "iTunes".

Today `buildFilePanel` lays `ListBox1` out at a literal 6, 8, 374, 120 inside `Panel1`, with the drop overlay `Panel11` over it and the option row beneath. When the run loop in `Button0Click` returns, it tears down the progress window and re-enables the form. Nothing on the form then reflects what the run did, so the result is lost the moment the progress window closes. The plan is to read the run's end record after the run and show it. That needs a small widget in `Panel1` holding the summary text and an open button. I will build it in a header of its own so the run code and the tests can reach it.

The place for it is the bottom of the list area. I could make the panel taller or push the option row down, but the window has a fixed size and `Panel1` has a fixed 160 height, so there is no spare room. Instead the line takes the list's last 20 pixels, and the list shrinks by the line's height while the line is shown, so it scrolls above the line rather than being covered. To keep the two numbers in step, I want the list height as a named constant, `kListHeight` (120), in the window's header. Both the layout and the show and hide helpers can then use it, and the line's top sits at 8 + kListHeight − 20. The run code hides the line before a new run starts and shows it only when the run reports an end. Changes to the list should hide it as well, since the summary described the list as it was.

Opening the folder goes through `platform::openFolder`, wrapped in `platform::runGuarded`, so a failure does not escape a click handler. A desktop with no file manager still has to tell the user where the files went. The expectation is a message box naming the folder. I still need to check whether that fallback lives in `openFolder` or in the guard; it is probably the former.

The open button belongs in the tab chain. The natural spot is straight after `ListBox1`, before `Button5`, because that is where it sits visually. The line's accessible name should match its text so screen readers announce the result. The iTunes wording on `Button11` and its hint becomes "ライブラリ登録", since registration is no longer specific to iTunes.

The fixed-geometry layout test would break as soon as the list can change height, so it should instead check that every shown child stays inside its parent and clear of its siblings, with the list and drop overlay as the one intended overlap. The run tests should pin down several things:
- the exact completed and stopped texts;
- the line's bottom staying within the panel and below the list;
- Space on the focused button opening the destination;
- the box naming the folder when nothing can open it;
- adding a file hiding the line and restoring the list to `kListHeight`.